Event texts read from the GEDCOM file are put into pages as they are stored: date, place, witnesses, cause of death, occupation, address, miscellaneous text and name. Any markup in them is live in the output page. Simple formatting such as bold or italic should still render. Any other markup should appear as visible text, and unwanted attributes should be dropped from allowed tags. The event's own layout markup must stay exactly as it is today. Notes, links and headings already get this treatment.

Each event's Render builds its output by joining the stored strings with its own fixed markup. That fixed markup includes the separator, the "<BR>" breaks, the witness table and "<B>Cause:</B>". Probably the stored strings are added unchanged, so a payload like "<b>x</b><script>…" comes out live. Notes now run their formed text through AppendSanitizedMarkup when MayHoldMarkup is true. Links and headings sanitize each name part on its own. Events need the same rule.

I considered sanitizing the whole rendered event, but that is wrong. The sanitizer would then also read the event's own table and break tags and might rewrite them. A tag split across two stored fields, say date and place, could also be read as one tag. So I send each stored text through the sanitizer separately and keep the fixed markup outside it. The links test does the same with "<b" and "onclick=alert(1)>" as separate name parts. Skipping the sanitizer when a text cannot hold markup should keep plain texts byte-identical. I still need to check that the existing ampersand expectation in WriteTo remains true.

The test should cover every event kind and every field. Birth has date, place and witnesses, where the witness table must come through intact. Death has a cause with an unknown date. Occupation appears both alone and with a date after it. Address appears both from its text and from a place-only date/place. Misc and Name are covered too. The test should fix the exact output: formatting tags stay, "<script>" becomes "&lt;script>", and "<img … onerror=…>" keeps only "src".